The data entry window can print the survey listing but has no way to show it first. Users want a print preview in the File menu, so they can check how the pages look before committing paper. Printing from that preview should print the same pages.

Every dialog the window shows goes through the Dialogs interface. QtDialogs uses Qt's real dialogs, and ScriptedDialogs answers in advance and records what was shown, so tests never block. A preview is modal, and Qt's preview repaints its pages whenever it needs them, so the window cannot open one directly without escaping the scripted tests. I am adding a printPreview hook to the interface that takes the printer and a paint callback. QtDialogs will wire that callback to QPrintPreviewDialog's paintRequested. I am choosing this over rendering the pages once into images because it lets Qt repaint on its own schedule, and printing from the preview then uses the same paint code.

The scripted side needs a count of how many previews were shown, so tests can check that one appeared. It should also fire onShown like the other dialogs do. It then paints once onto the printer. Before painting, a test can configure the printer through previewPrinter, for example to write a PDF file that can be inspected. The window itself needs a menu action and a handler. It also needs to split the listing's painting out of printListing, so print and preview share it. Tests should pin down two things. An empty survey should show a message and no preview. A survey with data should increment previews and produce painted output.